Polishing re-reads data it has already computed. When a polish pass refines the active set, it recomputes each inequality row's image A_in·x from the rows. A regularized solve likewise rebuilds the pull Aᵀ·targets even when a pass keeps the same rows as the one before. Callers that already hold these products should be able to hand them in and have them used. The results must be bit-identical to what the current code computes.

Today `refine_active_set` takes the problem, the polished candidate and the current active set, and it reads the inequality rows itself to get A_in·x. `solve_regularized` forms Aᵀt from the stacked `rows` every time it runs. The polish loop now keeps selections across passes that keep the same rows (kept rows, scaled columns, and the target pull Aᵀ·targets formed by the first pass). It can also get the row images from one stream over V together with Fᵀx. So both functions need a way to accept these precomputed vectors.

I'm adding a trailing defaulted span to each: `row_images` for `refine_active_set` and `target_pull` for `solve_regularized`. An empty span keeps the current behaviour, so existing callers need no edits. A separate overload would duplicate logic, which is why I prefer the default. The reuse is only valid if the supplied values have exactly the bits the function would compute. The header comments say so: row images are left-to-right dot products, and the pull is Aᵀt as `rows` forms it. Tests should pin this bit-equality. The streamed transpose products are checked with EXPECT_EQ against whole-row dot products and against `apply`, including factor columns stored as shared negated copies. The implementations still need a look, to check that they branch on the span being empty and that its length matches the rows.